Every table-based export (XLS, RTF, HTML, ODF, XML, CSV and plain text) keeps its own layout matrix and repeats the same setup. Each also repeats the same per-object filtering and page-adding code. The copies drift apart, and a fix has to be made in each one. Give these exports one shared base for this logic so they behave consistently.

Right now TfrxXLSExport derives from TfrxCustomExportFilter. It owns a unique_ptr to TfrxIEMatrix and fills its fields one by one in Start: MaxCellHeight is a bare 537.835, Inaccuracy is 0.5 or 10 depending on Wysiwyg, and two flags are set to false. ExportObject sets each page's top to the matrix's Inaccuracy by hand, and it repeats the _pagebackground and Printable checks. FinishPage casts to TfrxReportPage and passes every margin to AddPage. The RTF, HTML, ODF, XML and text-grid exports each hold the same FMatrix member, so I move that member and these helpers into a TfrxTableExport base.

Once each filter derives from that base, the XLS header no longer declares FMatrix or forward-declares TfrxIEMatrix. The settings go in a settings struct that the base uses to create the matrix. The page-top trick becomes a PageTop setting instead of changing the page object, which is probably cleaner. I name the row limit as a constant. A test should check that XLS output keeps the thin gap between pages, keeps skipping non-printable objects unless ExportNotPrintable is set, and cuts rows at the same 537.835-pixel height.